The card and selection-frame controls in the Win32 and Qt front ends each keep their own copy of the same bookkeeping: index, colour, position, visibility and tag, plus the rules for when a change needs a redraw. The two copies have to be kept in step by hand, and any change to the rules has to be made twice. The toolkit-independent part should live in one shared place, with each front end doing only its own drawing and placement, so that both behave the same.

Today Win32Card and CardButton both derive from CardControl and each store index_, color_, left_ and top_. Both setBackColor implementations skip a colour that is unchanged; otherwise they store it, update the accessible name (window text on Win32, setAccessibleName on Qt) and ask for a repaint. setLeft and setTop store the value and then reposition the widget. Win32Frame and SelectionFrame likewise keep visible_, left_, top_ and tag_. The Win32 frame invalidates its ring only when visibility actually changes, and on a move it invalidates both before and after storing the new coordinate, so both the old and the new position get repainted.

I want two shared bases for this state: one for cards and one for frames. Each holds the fields, the setters and getters, and the change detection. Each front end then overrides a small set of hooks. A card gets recoloured() and moved(). Win32Card::moved just calls place(). A frame gets repaint(), and the Qt frame also gets selectionChanged() to fire its changed callback. I prefer this over a templated mixin or free helper functions, because both front ends already use CardControl and FrameControl as their interfaces. setVisible stays in the card classes because showing and hiding is purely toolkit work. The defaults must survive the move: card colour cardDesignColor, position cardMargin; frame hidden, at 0, with an empty tag. CardButton's constructor reads left() and top() in its body, so the base has to be fully built by then. Once left() and top() are member functions, the locals in Win32Frame::ring would shadow them, so I'll rename them. The Qt sources and the build files also need updating.

A test with a minimal subclass should check the following. Setting the same colour does not call recoloured(). A move calls moved() once, or repaint() before and after for a frame. Toggling a frame's visibility to its current value does nothing. Tag changes reach selectionChanged().